Dock writes and reads run at the same time. The tile tools fire each write on its own on the global thread pool. Loads run elsewhere, and the native panes even load synchronously. So a spacer add or "remove all" can interleave with a settings read or with other writes, and the panes stay usable mid-write. Dock work should run in a well-defined order, and the UI should be able to know when a write is pending.

Right now DockTileToolsRow hands removeAllDockApps and each spacer task straight to QThreadPool::globalInstance(). The pool gives no ordering. Two quick spacer clicks, or a click during a pane's background load, can run their `defaults` calls concurrently and in any order. Nothing outside the pool knows a write is in flight either. I'm bringing in a shared DockJobQueue with `write` for jobs like these and `load` for reads that deliver DockTempSettings back to a receiver. Every Dock touch then goes through one serial path, and the queue can emit writingChanged for Native_MainContent to disable Apply/Reset and show a busy cursor. Custom panes switch from loadDockSettingsInBackground to the queue's load, and the native panes drop their synchronous loadDockSettings for it.

The ShellRunner reference is captured via `&runner = m_settings.shellRunner()`. That relies on DockSettings outliving queued jobs, which is the same assumption the pool version made. Tests that show views now need finishBackgroundWork, moved into a shared support header. It should probably also drain the queue, which still needs checking. A test should pin down that two queued writes run in submission order and that isWriting toggles around them.